Two benchmark files each carry their own copy of the same code that starts a program as a separate process, waits for it, and reports failure. They run it from a working directory and restore the old one afterwards. If the copies drift, the whole-process timings of zelm and the uncertainty program stop being measured the same way. One shared version, used by both benchmarks, is wanted.

In this file, runProcess takes the argument strings and builds an argv array ending in a null. It saves the current directory and changes into the given directory. On each iteration it calls posix_spawn with environ, waits with waitpid, and marks the run skipped if the spawn fails or the exit status is not a normal zero. Afterwards it restores the previous directory. The uncertainty benchmark has the same loop written inline in rangeWithTableWholeProcess. That is why both files include spawn.h and sys/wait.h and declare extern environ.

I will move runProcess, with its signature and behaviour unchanged, into a shared header, WholeProcess.h. Both files will include it and drop their own POSIX includes and environ declarations. The uncertainty benchmark then becomes a single call with its binary, "range" and its temporary directory. zelmWholeProcess and its trivial-program baseline probably still call runProcess as before. The header needs the benchmark, filesystem, string and vector includes, plus the spawn and wait headers. The function must be inline, or kept to a single definition, so that linking both files into one binary does not clash. The build may also need the header's directory on the include path for both benchmark targets. For a check, both whole-process benchmarks should still run, report errors when the binary is missing or fails, and leave the working directory as it was.